Real cameras can be served by two backends, Qt Multimedia and our GStreamer pipeline. That doubles the paths to test and benchmark, and the Qt Multimedia path has known limits. For example, it only lists a camera plugged in after start in a new process. The GStreamer pipeline should become the only real-camera backend, with the simulated backend kept for tests and demos. ORVEX_CAPTURE should then accept only "gstreamer" or "simulated", and its error message should list those two values.

Today captureBackendFromEnvironment maps ORVEX_CAPTURE to gstreamer, multimedia or simulated. It traces an unknown value with a message that lists "multimedia, simulated", which is already out of date because gstreamer is accepted too. Without the variable it picks gstreamer, or simulated when ORVEX_SIMULATION is set. createCaptureService returns a SimulatedCaptureService when a fixture is named. Otherwise it returns a GstreamerCaptureService for the gstreamer backend and falls through to MultimediaCaptureService for everything else. I drop the multimedia branch and its include. The factory's final path then traces "Capture service: GStreamer" and always builds the GStreamer service. The mistyped-value trace now names the two remaining backends. I remove the enumerator from CaptureBackend rather than keeping it as a deprecated alias, so that any leftover use fails to compile instead of quietly selecting something else. Someone who still sets ORVEX_CAPTURE=multimedia gets the "not a capture backend" trace and then the default choice, which is reasonable.

The header comments about the two backends and the environment variable need updating to name GStreamer. The benchmark loses its multimedia configs and Backend value, and BM_PlugToFirstFrame no longer needs the multimedia exclusion. The _Exit workaround was there for Qt's media pipelines, so the chain can be torn down normally and main can return. Whether the MultimediaCaptureService sources and the build and Qt Multimedia link still need removing, I still have to check. A test should pin down that an unknown or "multimedia" ORVEX_CAPTURE traces the new message and falls back.